Bare-name tags such as "<td>" and "</td>" are the most common tags, yet each one pays for an out-of-line call into the tag handler before the bare-name fast path is taken. The fast path should be reachable inline from the caller, with results unchanged.

Right now openingTag and closingTag are out-of-line members. openingTag first checks reader_: without it, a non-empty element is pushed onto state_.openTags with kClosingOptional. If knownBare is set, it then goes to openingBareTag. closingTag returns early without reader_. Otherwise it closes through placement_->close(text.substr(1)) when the text is between 2 and kTagNameField in size and is bare, either by the scanner's flag or by isBareName. The scanner's flag therefore costs a full call before the cheap branch runs. I want the dispatch to happen inline in the header.

My plan is to keep the public names and signatures and turn them into inline wrappers. The heavy bodies become private openingTagRead and closingTagRead. For the inline wrappers, the header has to include placement.h and tag_reader.h in place of the forward declarations, because placement_->close is called there. The no-reader path must stay identical. The opening wrapper only takes the bare branch when reader_ is set, so the no-reader push inside openingTagRead still runs. The closing wrapper requires reader_ and the size bounds before closing directly. Otherwise it defers, and closingTagRead still re-checks isBareName for callers that pass bare as false. Tests should cover "</td>" with and without the bare flag, a one-character "</", a name at or above kTagNameField, and both kinds of tag with no reader present.